The display handler interface used by the renderer has grown: it now covers lighting and materials, extra viewport and projection setup, indexed drawing, presenting sub-rectangles, device queries and creating texture backing data. The fake display handler in the test support code no longer implements all of it, so it is abstract and the tests that use it fail to build. The fake should implement the full interface again. Calls that change state should go into its call journal, and queries should return simple, predictable answers, so existing tests build again and new tests can check how code drives the display.

FakeDisplayHandler is a final subclass of TDisplayHandler. It overrides each virtual method either by writing an entry to its CallJournal through Record, or by returning a field the test controls, such as ready, flipDone, fullScreen or begin2d. Multi-argument calls like SetDisplay use JournalNumbers to build a readable entry. The base class now declares a set of new pure virtual methods that the fake does not override. Because the fake is final and instantiated directly, any unimplemented pure virtual makes it impossible to instantiate, and every test that builds one breaks.

I am going to follow the pattern the fake already uses rather than invent a new one. Methods that change renderer state record an entry named after themselves. SetMaterial, SetLookAt, SetPerspective, SetOrthoProjection, SetAmbientLight, MarkBroken and PresentRect take no arguments worth checking, so they record the bare name. Methods whose arguments tell a test something record them the same way existing entries do. SetShadeMode records its mode with std::to_string, like SetCullMode and SetBlendMode. SetLight records its index. SetZEnable records 1 or 0, matching SetZWrite. SetTextureAddress, SetViewport and DrawIndexedVertices use JournalNumbers. For DrawIndexedVertices I record only the primitive type and the count, not the index pointer, because a pointer value would make journal entries non-deterministic.

Query methods are harder, because a recorded entry is no use to the caller. It needs an answer. IntersectTriangle returns false and leaves its outputs untouched, so nothing in tests pretends a hit happened. IsDrawingToScreen returns true, which is the ordinary case. RequiresSquareTextures returns false so texture code takes its simplest path. GetDeviceName assigns a fixed string and returns the reference it was given. GetDisplaySize reports the fake's viewport width and height along with its fullScreen flag, so it stays consistent with what GetViewport and IsFullScreen already report. I could add separate width and height fields, but that is one more piece of state tests would have to keep in sync.

CreateTextureData returns nullptr. The fake has no real backing store, and the TTexture methods I can see handle a null mData: GetWidth and GetHeight return 0. Returning a std::unique_ptr<TTextureData> from an inline body means the type must be complete there, so the header includes media/TTextureData.h rather than relying on a forward declaration. Any test that wants real dimensions would need a richer fake later, and I leave that for when it is needed. I still need to check whether other callers of CreateTextureData cope with a null result when they run against the fake.

The out-of-line definitions for GetDisplaySize, SetViewport and DrawIndexedVertices go in the fake's source file, next to SetDisplay, DrawRect and GetViewport, because those are declared in the class without bodies. Everything else stays inline in the class, as the existing one-line overrides do. Other fakes or mocks of TDisplayHandler elsewhere in the tests probably need the same treatment. The concrete backends also have to provide these methods, but that is a separate concern.

A test should pin down that the fake can be constructed at all. It should also check the exact journal text for the parameterised entries, for example SetViewport with its four values, DrawIndexedVertices with the primitive type and count, and the SetShadeMode and SetLight entries. It should check that GetDisplaySize echoes the viewport size and the fullScreen flag after SetFullScreen changes it. Finally, a texture built from the fake's null texture data should report a width and height of 0.